Converting Markdown to HTML has no limit on how expensive a document may be to parse. Certain pathological inputs can make the parser spend excessive time or memory. Such documents should be rejected up front with a clear error instead of being parsed.

Right now Renderer::markdownToHTML hands any input straight to cmark: it creates a parser with kParseOptions, feeds the text, and renders. Nothing looks at the shape of the document first. Some constructs, such as deep nesting or long runs of delimiters, probably drive the parser into superlinear work. An article containing them can stall conversion. I want to screen the raw text before any parser is allocated and return an error that names the offending construct. Wrapping the conversion in a timeout is worse: it wastes the work already done and gives no reason. The screening goes in a separate parse_budget header so the heuristics stay testable on their own. The check returns an optional string that describes the problem.

The error message follows the existing "markdown convert:" prefix. Ordinary documents must still render exactly as before. Tests should check that each costly pattern is rejected with that message, and that inputs just under the limits still convert. The build also needs to pick up the new source.